When a raw sound stream is played (for example several MP3 or AAC files joined end to end), the time stamps jump where the files meet. The player treats the jump as a gap of damaged frames and fills it with silence. Raw streams should be treated like counted-time sources: their stamps are made up and should never produce gaps or filler silence.

Today the gap detection in `DroppedSoundFrames`, and the `counted` flag passed to `SoundGaps::Start`, both rely only on `TimesCounted`. That covers sources whose frames are counted, but not raw sound streams. For those, the libraries build stamps from byte or frame positions rather than reading them from a container. When files are simply concatenated, the made-up stamps jump at the join, and we report dropped frames and insert silence that was never in the source. I will add a single predicate in the header. It is true when `TimesCounted` holds or when the demuxer name is one of a fixed list of raw sound demuxers (mp3, aac, ac3, flac and similar), and it replaces `TimesCounted` everywhere gaps are judged. Those places are `DroppedSoundFrames`, `SoundReader::Open` and `StartSound`. I am not adding ad hoc checks at each call site, because the three places must agree.

Matching must be an exact string comparison against `iformat->name`. Demuxers that list several names separated by commas will probably not match and may need a check later. The `SoundGaps::Start` comment now points to the new predicate. A test should check that an mp3 source is flagged and yields no dropped frames across a stamp jump, and that a container such as Matroska still reports real gaps.